The pad player that runs the real game with an SDL virtual controller has its whole test schedule baked into C++: every press, wait, focus change and check is a hard-coded step with its own pass/fail judgement. Changing or adding a scenario means rebuilding the player, and the Python harness only relays focus and screenshot prompts. I want the player to be a plain driver instead. The harness should be able to send presses, stick moves, plugging, unplugging and waits one at a time, read back the game's state, and decide for itself what passed.

Today `Player` builds a vector of `Step`s in its constructor. `Begin` and `Schedule` hard-code focus, plug, Start, A at monument 0, walking Left through the doorway into room (-1, 0), the picker, focus loss, the stick and unplugging, and Back. `TickRan` runs each step's `act` on its first tick and polls `done` until the step's tick budget runs out. It prints "ok"/"FAIL", and `main` exits with `Failed()`. The only channel back from the harness is `Tell`, which prints a line and blocks on `std::getline(std::cin, ...)` inside the game loop. The mapping check is a separate command-line mode that builds a one-step schedule. So the scenario and the verdicts both live in C++. That is the problem: the test logic belongs to pad_test.py, and it cannot be changed there.

I'll turn the player into a command interpreter, one command a tick. The protocol covers "button NAME 1|0", "axis NAME VALUE", "plug", "unplug", "ticks N", "mapping GUID" and "quit". Buttons and axes are named with SDL's own strings through `SDL_GameControllerGetButtonFromString` and `SDL_GameControllerGetAxisFromString`, so `VirtualPad` takes names rather than enum values. That works because, without a mapping, SDL maps a virtual pad in its own order. A state line is printed after "ticks N" has elapsed. It carries focus, whether Command1 (the title) is visible, RoomX/RoomY, the chick's Left/Top, the monument shown, the inscription Label1 displays, and the held directions. The harness can then assert everything the old `done` lambdas checked.

Reading stdin must not block the loop any more. The old `Tell` stalled the whole game until the harness answered. I'll use a detached reader thread that pushes lines into a mutex-guarded deque inside a shared `Inbox`, and `TickRan` takes at most one line per tick. The inbox is held through a `shared_ptr` because the thread may outlive the game while it is still waiting on `getline`. Detaching is acceptable because process exit ends it. Commands are only taken when `ticks_left_` is zero, so a "ticks" wait holds back the commands queued behind it. That gives the harness deterministic ordering.

The state needs some care. For the monument, I compare Sekihi's picture handle against each `Image2(n)` for n below 30, guarding null pictures, and print -1 when nothing matches. The band is "no" when Label1 is hidden, otherwise the index whose `world::Inscription` matches the caption, or -1 for other text. Held maps MoveKey's left, right, up, down order to virtual keys 37, 39, 38, 40, comma-joined, or "no" when nothing is held. "ticks 0" or a negative count is clamped to 1 so it always yields a state line, but `std::stoi` on a missing number would throw. The harness has to send well-formed lines. "plug" echoes whether it worked, since `Plug` returns false both for a failed attach and for a failed open. "ready" is printed at the first tick, and focus is reported in the state line rather than awaited.

`main` drops its arguments and always returns 0 unless the game throws. Pass/fail moves entirely to the harness. Closing is done by the harness sending "quit", which pushes SDL_QUIT.

pad_test.py has to be rewritten to drive this protocol. It needs to replay the old scenario: Start leaves the title, A shows band 0 then hides it, Left through the doorway reaches room -1,0 over monument 6, and the picker moves its highlight while held stays "no". It also covers focus loss releasing a held direction and A leaving band 6 shown, and unplugging with the stick down clearing held while the chick stays put. Back returns to title=1, and the mapping command prints the player's mapping for a GUID. Screenshots are now taken by the harness between commands.